Settling a draw gets slow as the customer list grows. For every customer, and for every unregistered name, the run queries each of the eleven stake tables again, filtered by name, and copies every matching record before any pass looks at it. With many customers the same tables are scanned over and over. The run should read each stake table only once per settlement. Every customer's figures, rounding, breach marks and written results must stay exactly as they are now, including rows with an empty or missing name.

Today `customerWork` takes one name condition: `Name = ?`, or for the empty name `(Name IS NULL OR Name = '')`. For each table in `kTables` it runs `SELECT * ... ORDER BY rowid` with that condition and collects the records into a `StakeRows` vector of `QSqlRecord`. Then it resets the work area and calls the twelve passes in a fixed order, each over a whole vector, and finishes with `foldResults`. Passes look cells up by column name through `amountAt`, which calls `indexOf` on every read. So the cost grows with customers times tables, plus a name lookup for every cell. Work done once per draw, such as reading the drawn numbers and the drawn zodiac marks, probably also happens once per customer, since `passPtlShengxiao` sets the marks.

I want to turn the loop inside out. The run reads each stake table once, in stored order, and hands each row to the passes of its table, along with the work area for that row's name. A pass then works on one row and adds only to its own entries. Only the row order inside each table affects `addRounded`'s half-even rounding and the float rebate totals, so keeping stored order per table keeps the results the same. The order across tables does not matter. Shengxiao rows must still go to both `passShengxiao` and `passDuoXiao`, which choose by DuoXiao. Per-name query batching would be the obvious middle step, but it still queries once per name, so I won't do it.

Rows should stop being `QSqlRecord` copies. I'll add a `StakeColumns` that finds the columns a pass reads (Type, Peilv, Huishui, Meima, Sanlie, DuoXiao, num1..num49, Sx1..Sx12, S1..S4, and the six item columns under a table's prefix) once per table, matching names without regard to case, with -1 for a missing column. A light `StakeRow` holds the statement, the columns and the name, and `at(position)` reads a cell. It has to read cells the way Qt Sql handed them to the arithmetic before: null gives nullopt, an integer gives its value, a finite real gives itself, a non-finite real gives nullopt, and text or bytes go through `numberOf`. `amountAt` goes away, and `pairOf` and `isItemRow` switch to the new accessor.

`PassContext` now works out what stays the same for the whole draw. It gets a constructor that reads the drawn numbers (special number first) and the drawn zodiac positions, and a mutable per-name cache of `ZodiacPrices` so a customer's plain zodiac odds and rebates come from settings only once. `startWork` gives each name its starting work area: entries zeroed and drawn zodiac marks set. So `passPtlShengxiao` no longer sets them, and its comment must say so. After all rows are read, the settle code folds each customer's work area into a copy, gets the register names in stored order, and writes the results and history in one transaction. Those callers need a look.

Edge cases: rows whose name is NULL and rows whose name is empty must share one work area, as the old condition joined them. A name that has rows but is not in the register still needs its own area. A table without some column must just read nullopt. The store also gets a Time index on each posting table, and the store test that counted indexes must now list them.

Tests should settle a file where several customers' rows are interleaved within each table and compare every figure with the old per-customer results, including empty and NULL names. They should also check that `StakeColumns` maps names whatever their case and gives -1 for absent columns, that `at` treats null, integer, non-finite real and text cells as described, and that `startWork` sets the drawn zodiac marks even for a name with no linked-zodiac rows.